Encoding a drawn picture to BMP bytes in ImageCanvas::encodeBitmap is slow. It goes through Qt's general image writer into a growing in-memory buffer, and for pictures of any real size that cost shows up every time a picture is written out. The output must stay exactly what it is today: byte for byte the same 24-bit BMP that Qt's writer produces, including row padding for every width. Anything that reads these files, or compares against earlier output, should see no difference. Only the time spent encoding should drop.

Right now encodeBitmap ends painting, opens a QBuffer over an empty QByteArray and calls m_image.save with "BMP". That path runs Qt's generic image-writer machinery. The byte array also grows piece by piece as the writer emits data. The format itself is simple: a 14-byte file header, a 40-byte BITMAPINFOHEADER, then rows written bottom up as blue, green and red, each row zero-padded to a multiple of four bytes. Because it is that simple, I can compute the final size up front and allocate the buffer once, filled with zeros. Then I write the header fields little-endian and copy pixels straight from constScanLine. Pad bytes are then already zero.

I'm putting this in a free function, encodeBmp24, taking a QImage and declared in the header. That way a test can hand it arbitrary images without going through the canvas. Images not already in Format_RGB32 get converted first, so the scanlines can be read as QRgb. I match the fields the RGB32 writer uses: planes 1, 24 bits, no compression, image size equal to rowBytes times height, the image's own dotsPerMeter values, and zero palette counts. I'm deliberately not doing something fancier, like another format or a plugin. The requirement is identical output, and this is the narrowest route there. Once encodeBitmap stops needing QBuffer, its include can go.

The edge case that matters is padding. rowBytes is (width*3+3)/4*4, so widths whose remainder modulo four differs all need checking, and a one-pixel width is worth checking too. The test should fill a few rows with varied colours at widths 400 through 403 and 1. It should save each with Qt's writer through a QBuffer and require encodeBmp24 to produce identical bytes. That pins the header fields and the row order together, so any drift from Qt's output fails loudly.